When `make` is given both `--template` and an unrecognised `--style` name, it should stop with "unknown style" and exit status two, as it does without a template. Today the bad name can be replaced by the template's own style, so a typo slips through silently.

In the `--style` branch of `Make`, the name is compared case-insensitively against `cli::Styles()`. If nothing matches and `fromTemplate` is set, the code looks for a style whose type equals `s.INDEX`. If that also fails, it falls back to `collage_type::Index` instead of throwing. A user who names a template and mistypes the style therefore gets a collage in some other style with no complaint. That fallback is meant for resolving a template's stored type. It does not belong in validating a name the user typed.

I'll drop that block from the option handler so the "unknown style" `MakeError` fires whenever the name doesn't match, whether or not a template is present. Whatever resolution the template path needs probably still lives elsewhere, and I should check it. The test should write a template with `type=6`, pass `--style bogus` alongside it, and expect exit status two with "unknown style".